The short cases in the alert-button switch in AppDelegate's alertViewClickedButtonAtIndex each span three lines for a single call plus break. This is inconsistent with the project's compact style for one-statement cases and makes the switch harder to scan. They should be condensed with no change in behavior.

Right now alertViewClickedButtonAtIndex switches on alertView.tag(). The kDatabaseDownloadFailedAlertTag case calls requestDatabase() and breaks. The default case forwards to messageAlertClickedButtonAtIndex with the same alertView and buttonIndex. Each of these takes a label line, a call line and a break line. The kSessionExpiredAlertTag case is different: it opens a block, takes expiryLock_ through a lock_guard in a nested scope, and dispatches a notification post. It stays multi-line because it declares locals and a scoped guard, so putting it on one line would only make it harder to read.

This is purely a formatting change. I put each single-statement case on one line as "label: call; break;". I keep the break so there is no new fall-through. The call order, arguments and control flow stay the same, so no behavior test is needed. A build plus the existing alert-handling tests, if any exist, should be enough to confirm nothing changed. Other files probably get the same formatter treatment, but that still needs a look.